The simulator's datagram sockets ignore the state of the network interfaces. A device whose USB or Wi-Fi interface is down, or has no address, still sends and receives UDP on the host. Each datagram socket also takes its host address and port offset from its own per-interface setting, apart from the rest of the host networking, so several simulated devices cannot run side by side on one consistent port layout. UDP should follow the same host address and port map as the rest of the simulator, so that `--port-offset`, `--wl-address` and `--ex-address` apply to it too. Datagrams should pass only while the interface is reachable, and unplugging the simulated USB cable should cut them off. Tests also need to learn which address the device's DHCP server leased to the computer on the cable.

Today each interface has a `Binding` holding a host address and a port offset. The defaults are 127.0.0.1 with offset 8000 for the first two interfaces and 127.0.0.2 with offset 8000 for the third. `set_udp_binding` overrides them, and the USB test fixture calls it. `udp_open` binds to the interface's address at `port + port_offset`. After that the socket knows nothing about its interface, so `udp_receive` and `udp_send` work whether or not the link is up or has an address.

I want one source of truth for where a device port lives on the host. The sensible one is the host map in host_net.h: `hostnet::host_port(port)` for the port and `host_map().address_of(iface)` for the address. `host_port` returns an optional, so a device port with no host mapping makes `udp_open` return `kNoUdpSocket`. That replaces the old free-form offset, which could overflow the 16-bit cast without notice. With the map shared, `Binding`, the `bindings` array and `set_udp_binding` go away. The USB test then calls `hostnet::set_host_map` and `clear_host_map`, and derives the DHCP and mDNS ports from `host_port(67)` and `host_port(5353)`.

For reachability I keep the interface index in `UdpState`, along with the device port. `udp_receive` still waits and calls `recvfrom`, and then returns -1 if `hostip::interface_reachable(iface)` is false. Checking after the read is deliberate: a datagram that arrived while the link was away has to be consumed and thrown away. Otherwise it would sit in the host buffer and reach the device later as if it had come through. I also skip updating `last_peer` in that case. `udp_send` returns false under the socket lock when the interface is unreachable. `reset()` and the change notifications call `sync_sockets`, probably so that listeners close when the cable is pulled, but that belongs to the socket side, not here.

For the computer's leased address I could have the DHCP server report it. But the server is firmware, and the host port should not need firmware hooks. Instead, `udp_send` snoops its own outgoing traffic. A send on the USB interface from device port 67 is parsed as a DHCP message. It must be at least 240 bytes, with op 2 and the magic cookie at offset 236. I then walk the options from 240, skipping pad bytes and stopping at 255. I return false when an option's length field or body would run past `size`. Option 53 must have length 1 and value 5 (ACK). On a match I copy yiaddr from offset 16 and call `hostip::detail::set_usb_computer_address`. An ACK is recorded only after the reachability check passes, so a lease sent into an unplugged cable is not remembered.

The edge cases are a NULL `data` pointer with a nonzero size, which I turn into a `tamo_check`, and truncated or malformed option lists, which must never read out of bounds. A NAK or OFFER shares the options walk but has a different type value, so it returns false without touching the stored address. `udp_close` and the rest of the socket bookkeeping stay as they are.

Tests should cover several things. The USB fixture must still get DHCP and mDNS answers through the mapped ports. Pulling the cable should make sends fail and drop inbound datagrams, and replugging should restore both. After the computer gets an ACK, `usb_computer_address` should return the acknowledged address. It should return false again after an unplug or a `reset()`. A malformed or non-ACK reply should leave the address unknown.